The test fake for dialogs is called ScriptedDialogs, but tests only use it to capture what the code under test reports, such as error reports. The name suggests scripted answers and misleads readers. Rename it across every test so the name says what the fake does.

Right now every test that needs a dialog sink includes the scripted_dialogs header and builds a fakes::ScriptedDialogs. That covers the MostraErrore tests, the guard and bookmark fixtures, the launcher's FakeMachine, the mpv and playback rigs, FrmBrowserWorld and the start/undo tools. In this file, MostraErrore reads the captured reports back through ErrorReports(). ThrowingDialogs subclasses the fake to make ShowErrorReport throw. None of these uses scripts responses, so "Scripted" describes the wrong role.

I'll rename the class to RecordingDialogs and its header to recording_dialogs.h. That matches the existing RecordingProcessLauncher convention. I won't add an alias for the old name, because a leftover alias keeps the misleading name alive. ThrowingDialogs gets its base updated, and MainWindowWorld's reference member changes type too. Grepping for any other users of the old name still needs doing. Behaviour stays the same, so the existing tests compiling and passing is the check. No new test is needed.